The benchmark program for Vastara is an empty stub: it compiles, but it measures nothing. We have no numbers for what each simulation window costs to prepare on first activation or per tick. We also don't know how long the program takes from launch to a usable frame, or how much memory the open windows use. I want the benchmark to report these figures for two client sizes. Each tick cost should sit next to a baseline, the cost of copying one client-sized picture onto the window, so runs on different machines can be compared by ratio rather than raw time.

Right now the benchmark's main does nothing and returns, so there is nothing to compare when someone changes drawing or simulation code. I want a program that drives the real classes without a user. That means TVastaras for the frame, the simulation windows built through FactoryOf from SimulationItems, and Canvas for drawing. It should print a table people can paste and read.

Absolute milliseconds mean little across machines, so each tick time needs a reference. The cheapest thing every tick must do is put one client-sized picture onto the window. I can time that directly with NewBitmap and Canvas::Draw at the same size, then report tick divided by floor. I measure at two client sizes, 1880 x 880 and 1024 x 600, to see whether cost grows with area. To get an exact size, I set ChildWidth and ChildHeight before calling the factory with no parent. I then call FormCreate and FormActivate on the window myself, without going through the MDI area. First activation runs once per window, so I time it once. Ticks get a warm-up of 20 and then a median over the requested count. The count comes from the first argument, defaults to 300, and is never below 200. I use medians because one scheduler hiccup would distort a mean.

The program has to run headless and reproducibly. If QT_QPA_PLATFORM is unset, I write a small screen description into a temporary directory and select the offscreen platform with a fixed 1920 x 1080 screen at 96 dpi. That way the layout doesn't depend on the host. If the caller set a platform, I respect it. The config file goes into a QTemporaryDir, so the benchmark never touches a real user configuration. The locale is fixed to it_IT.

For start-up, timing from main alone misses the loader and static initialisation. So I read the process start time from /proc/self/stat: it is field 22, which I count after the closing parenthesis so that odd command names can't shift the fields. I subtract it from /proc/uptime, then add the elapsed time since main up to the ready frame. FinishStartScreen runs the start screen's ticks at once, so the figure isn't inflated by its animation delay. This is Linux-only, and if /proc can't be read it returns 0 rather than failing. VmRSS also comes from /proc.

Memory goes first, before the per-window loop allocates and frees large images that would confuse resident size. I record RSS, open every simulation in the frame through OpenSimulation, tick each five times so its buffers really exist, and record RSS again. Then B3Click closes them, and I flush deferred deletes so they really go away before timing starts. Items with no factory are skipped in the timing loop. Each timed window is closed with FormClose and deleted, so only one is alive at a time.

Some things still need a look. The frame must expose FinishStartScreen, OpenSimulation, Simulations and B3Click. SimWindow must make tempoTimer and the Form* handlers callable from here. SimulationItems and FactoryOf must be reachable through menutable.h. The build must have a target for this file. A smoke test should check that the program exits with 0, prints one row per factory-backed item per size, and shows a non-negative memory delta. It shouldn't assert on timings.